When the result file is deleted while an EMC run dwells on a candidate frequency, the run stops with a misleading error such as "attempt to write a readonly database". It should instead say that the file is not found, in the same words the sweep phase already uses. That way the user learns the real cause: their result file disappeared, not a permission problem.

In MeasureCandidates, when EvaluateCandidateDwell fails, the run passes rows.LastError() straight to ResultFileFailed. The recordset keeps the result file open across all the candidates' dwells. If the file is removed meanwhile, the open handle refuses further writes, and SQLite reports "attempt to write a readonly database". That is the wrong reason. The sweep reopens the file for each segment, so its failure already comes from the open and reads as file-not-found. I want the candidate path to report the same thing.

I'll add a small helper in the anonymous namespace. It checks QFileInfo::exists on MeasurementFilePath(). If the file is still there, the recordset's own error is the honest reason. If it is missing, the helper tries to open a fresh platform::Database on that path and returns that open's LastError, so the wording matches the sweep's. Should the open somehow succeed, the helper falls back to rows.LastError(). Hardcoding a "not found" string would drift from the sweep's wording, so I'd rather ask the database for it.

The existing removed-file test should become a table-driven test with two cases. One removes the file in a segment's dwell, the other in a candidate's dwell, triggered once "#ss1" is heard. Both cases must expect the FileNotFound message. The plot's redraw should leave the reporting to the run, both during the run and after it stops.